Each painted frame of a form currently crosses to the GUI thread and goes through a Qt repaint that copies the whole surface, so fast-painting windows lag and burn time on copies. The Qt screen should show pictures straight from the painting thread, without that extra copy.

Today SurfacePainted on ScreenBackend records the window in pendingRepaints_ under wakeLock_ and wakes the GUI thread. Repaint then calls update() on the peer's client widget, and Qt paints from the window's heap pixel vector. Every frame costs a thread hop and a full copy. My plan is for the screen to lend the surface memory itself, memory shared with the display server, through a new backend hook, NewSurfaceMemory. That hook is called from any thread under the surface's lock, and a null return falls back to the heap. This lets SurfacePainted put the picture on screen directly. The backend header needs to hold a SharedSurfaces member, opened and closed along with the screen, plus an accessor so FormPeer can reach it.

The cached target goes stale whenever the window is resized, moved, hidden, gains a child, changes screen, or has its platform surface destroyed. In each of those cases FormPeer must make the cache forget the handle, and its destructor must do the same. When a direct put fails, Repaint falls back to update(). Expose must still repaint through Qt, because Qt's own backing copy is now out of date. Tests should check that painted frames appear without GUI-thread repaints, that a resize or move followed by a paint still shows correctly, and that the heap fallback works when no memory is lent.